Our data-driven Qt tests each declare their columns by string name, stream values into rows, and then fetch each column again by name and type. Every column's type is written three times, and nothing checks at build time that the three agree. A mismatch, even a plain literal like 0 where a qsizetype is expected, only shows up when the test runs. I want each test's columns declared once, typed, with rows and fetched values checked by the compiler. Converting the backup service tests this way should also make the sibling test files easier to bring into line.

Today each data function in tst_BackupService starts by calling QTest::addColumn once per column, with a type and a string name. It then builds rows with QTest::newRow and a chain of streamed values. The matching test function repeats each type and name in a QFETCH. Four data-driven tests follow this pattern: accepted updates, refusals, file limits and the shared-folder cases. Streaming into newRow does not convert. That is why the limit rows spell out qsizetype(0) and qint64(1): a bare int there would be a runtime type mismatch, not a compile error. The column meanings also live in scattered comments beside addColumn calls.

The root cause is that the row shape is stated in three places that the compiler cannot relate. So I want one typed description per test: an alias over the column types, declared as a member of the test class next to a comment saying what each column means. A small header gives that alias three static operations. One declares the columns, one adds a tagged row with typed parameters, and one fetches the current row as something I can unpack with a structured binding. Because row takes typed parameters, 0 and 1 convert to qsizetype and qint64, string literals like "--update" convert to QString, and braced lists such as the camera lists deduce against QVariantList and QList<CameraRef> without spelling the types.

One alternative the code suggests is to keep the local row lambdas and only tidy them. That leaves the types duplicated, so it does not solve the problem. Another is a macro around QFETCH. That still keeps string names and runtime checks. A typed template fixes the shape at compile time. The same helper can also serve tst_ScheduleModel, tst_Settings and tst_Trace, which have the same pattern. Two of those files also duplicate a time-frame XML builder, and it can move into a shared header at the same time.

Some details need care. The refusal data keeps its lambda, because it gives the command a default of UpdateTimeCard and puts the command after the code, while the column order puts the command first. Where no such reordering is needed, I call the static row function directly, and in the camera data I take its address. That only works if row is an ordinary function with fixed parameter types rather than a variadic template, because braced initialisers need known parameter types to deduce against. The fetch must return copies or const references that stay valid for the whole test function. Structured bindings in the test functions are const, and none of them modify the fetched values, so that is fine. Column names stop mattering to readers, but QTest still needs distinct names per column, so the helper has to generate them.

Beyond this file, the other test files are converted the same way, and their column comments move onto their aliases. The time-frame builder that two of them copied becomes a single shared timeFrame. Everything that consumes the fetched values stays as it is. That includes the comparisons against Code::Success, the StorageFailure write toggle and the padding branch.

The tests themselves are the check. Every row tag and value should stay the same, so the same rows should run with the same outcomes. In particular, the limit rows now pass 0 and 1 without casts, and they must still arrive as a zero padding and a revision of one. A deliberately wrong row type should now fail to compile rather than fail at run time.